The floor-deletion code opens layer tables, block records, entities and viewports by hand and must remember to close each one on every path. Every early return or skipped record is a chance to leave an object open. When that happens, later opens of the same object fail and the drawing is left in a bad state. Keeping this correct means reviewing each path by hand, and any new exit can break it.

I want every object this code opens to be closed when the code is done with it, on every path. The behaviour of the floor operations must not change.

Today every helper here follows the same pattern. It declares a raw pointer, opens the object with getLayerTable, getBlockTable or zcdbOpenObject, checks the status and the pointer, does its work, and calls close(). This happens in LayerRows, BlockRecordIds, ForEachEntity, EraseEntitiesOnLayers, EraseUnusedAnonymousBlocks, ApplyViewportVisibility and DeleteFloor. It works only because each path ends in a close() someone wrote by hand. ForEachEntity is the weak spot: it hands an open entity to a caller's visit lambda, and if the lambda throws, close() never runs. EraseUnusedAnonymousBlocks relies on a single close() after a conditional upgradeOpen and erase. It is correct now, but any early return added later would leak the open block.

The project already has a scoped object pointer in host/db/dbobjptr.h. Its tests show that a failed open holds nothing. The sibling layer and stair modules are moving to it in the same way. So I'll use that pointer here too, rather than a local close-on-exit guard or try/finally-style wrappers around each call. With it, each open becomes a declaration plus a validity check. The close runs in the destructor, so the explicit close() calls go away and the early returns become safe by construction.

Ordering matters in places, and I want to keep what the current code does. LayerRows and ForEachEntity close the table or block record before they open the records or entities under it. I'll keep that by reading the id list inside an inner block, so the table or block pointer goes out of scope before the loop. This matters most in ForEachEntity, where entities may be opened kForWrite while the block is otherwise held for read. BlockRecordIds can simply return recordIds from the open table, because the pointer is destroyed after the return value is built. For the tables I'll open by db->layerTableId() and db->blockTableId(), since the pointer takes an id, and keep the explicit null-db guard in front.

Some edge cases need care. In EraseUnusedAnonymousBlocks the record is opened for read, upgraded, then erased. The pointer's destructor has to close the object in whatever mode it ends up in. That is the same single close() as today, so I expect no difference, but it is worth confirming in the header. ApplyViewportVisibility opens the viewport kForWrite even when ids is empty, as it does now. A null viewport id should simply fail to open. The sibling VXD code drops its explicit isNull check on that assumption, and this function never had one. In ForEachEntity a failed entity open is skipped, not treated as fatal, just as before.

Nothing outside this file needs to change for it. It only needs the new include. Callers of LayerRows, ForEachEntity and the erase helpers see the same results.

For tests, the pointer itself is covered in its own test file, which is being extended with append/create ownership cases. For this module, I'd check that after DeleteFloor and the anonymous-block cleanup, the layers, block records, entities and viewport the code touched can be opened for write again, which proves nothing stayed open. I'd also check that the erased layers, entities and unused anonymous blocks are indeed erased, while kept layers are reported through the callback as before. A visit lambda that throws in ForEachEntity would be a useful extra case, to check that the entity is still closed afterwards.